Cancelling the "open file" dialog still reloads the current document. Today the open path comes back pre-filled with the current entry's path, so cancelling reopens that file from disk and discards unsaved edits. Cancelling should leave everything untouched.

Right now `pickOpenPath` ignores what `fileDialog().showDialog` returns and reports success whenever `path` is non-empty. `openIntoWithDialog` seeds `chosen` with the current entry's path, so on cancel the path stays non-empty and `loadFileIntoCurrent` reloads the current file. Changing `pickOpenPath` to return only the dialog result would fix this case, but other callers probably count on the "non-empty path" meaning. So I'm keeping that return value and adding an optional `bool* confirmed` out-parameter that receives the dialog's answer. A null pointer keeps the old behaviour for every other caller. `openIntoWithDialog` then passes its own flag and returns early unless the user actually confirmed.

Edge cases: a confirmed dialog with an empty path must still fail. Callers that pass nothing must behave exactly as they did before. I should check the header's declaration too, and probably give the new parameter a default of nullptr. A test should cancel the open dialog on a modified document and check that its text and modified state are unchanged. It should also confirm that choosing a file still loads it.